Searching for a word typed with an elided article or pronoun, such as "l'homme", "d'aimer" or "qu'il", does not find what the page shows. The typed text is split at the apostrophe, so the search runs on a bare "l" or "d" and returns nearly every verse that holds that letter. The English possessive ("lord's", "god's") has the same problem. Readers expect the article glued to its word by one apostrophe of any kind, under every search option. This should also be checked against the real bundled Bibles, French and English, not only against small synthetic verses.

Right now, a query like "l'homme" is cut at the apostrophe into "l" and "homme". The synthetic unit test even records this: under "all the words", Genèse 2.5 is returned because it holds "l'Éternel" and "d'homme", even though "l'homme" is not in it. On a real Bible the effect is much worse. Under "one of the words", a bare "l" matches almost every verse, so the result is noise. The fix itself belongs in the search code: find::Rechercher, find::ReferencesChapitre, and the phrase helpers VersetContientPhrase and PositionsPhraseExacte. Those need to keep "l'homme" as one word and match it only where the page glues the two parts with a single apostrophe. The synthetic tests for those pieces change alongside, and that includes correcting the old "apostrophe" row.

In this file, which runs searches over the bundled French Bibles, I want a data-driven test called elisions. It should not hard-code long lists of references, because real texts are too large and too likely to shift for that. Instead, each row carries a regular expression that describes what a reader looks for in the verse text. The expected list is every verse whose text matches it, and find::Rechercher must return exactly that list in the same order. A short list of known verses, such as GEN1.26 and GEN2.7 for "l'homme", anchors each row so that a broken motif cannot quietly agree with a broken search. I also assert that the expected list is not empty, so a motif that matches nothing fails the test rather than passing trivially.

The motifs are built from small parts. The apostrophe is any of ', ’ or ‘. A lookbehind and a lookahead for letters and digits mark word boundaries. The prefix row "l'hom*" leaves off the end boundary. The plural row allows "hommes?". The verb row spells out the conjugated forms of "aimer", since that is the model for the -er verbs. The rows cover options 1 through 4. The articles are l', d' and qu', and some rows have no known verses. That matters for "d'homme" and "d'aimer", where I cannot name a verse with confidence, so the regex scan has to carry those rows alone.

The English rows ("lord's" in the King James, "god's" in the World English Bible) check that an apostrophe inside an English word is handled the same way. The World English Bible sets its quotations in ‘ ’, which is exactly the case where a stray quotation mark could be taken for an elision. Since this suite is about the French Bibles, I don't want every run to pay for parsing the English ones. So I'll add a private helper, Versets(abreviation). It reads a Bible into the existing versets hash the first time a test asks for it and returns the cached copy after that. The French Bibles are probably already loaded in initTestCase, so for them the helper just returns what is there.

Not every bundle ships every version, so each row uses QSKIP when data::VersionDisponible is false or the source chapter GEN/001.html is missing. This matches how the existing recherche test probably guards itself. That check needs a look to be sure.

The test has to pin down exact equality between the engine's references and the reader's regex scan, for options 1 through 4 and every apostrophe form. It also has to pin down the presence of the known verses. Together these show that an elided word is searched as the page prints it, and no longer as a lone letter plus a word.